When a result file from a fixed-rate run is merged, alone or with other rate runs, the report loses the schedule figures: the target and achieved rate, late sends, unsent requests, service time and send lag. Merging should keep and add these figures, so a merged rate run reports like the run itself.

Today the JSON writer puts out serviceTime and rate for a scheduled run but not the send lags. The reader's measurementOf fills settings, counts, latency, rates, host and timeline, but never sets a schedule. mergeMeasurements copies settings and sums connections and threads. It leaves settings.rate as the first run's value and never builds a schedule. So `--merge` on a rate run's file prints a report without the schedule's lines. The fix has three parts: write sendLag as a histogram, read rate, serviceTime and sendLag back, and add the figures up when merging. Counts, rates and histograms add, and maxLagMillis takes the largest of any run. settings.rate sums like connections.

The main edge case is a closed-loop run merged among rate runs. Its requests were never due, so the merge should carry no schedule at all rather than a partial one. In the test I pin the round trip end to end: merging the falling-behind run's file alone must print exactly the run's own output from "Duration:" onward, which covers the schedule's lines too.